The app's icons are loaded through the icon theme after registering our bundled icon folder. That probably means pulling in an SVG renderer, and the stock spinner needs one too. On high-resolution screens the icons should be drawn at the screen's scale. They should also stay sharp when a window moves to a screen with a different scale. Icons in text entries and the server glyph on provider avatars should come from the same bundled set, coloured like text. The spinner should look like it does now without the theme's icon. Tests need a way to ask which bundled icon an image shows.

Today `setIcon` calls `registerBundledIcons`, which adds our resource folder to the default icon theme. It then sets the image by icon name with a "-symbolic" suffix and a pixel size. The add-account screen has its own local `setEntryIcon` that does the same for an entry's primary icon. The provider avatar looks up "dns-symbolic" through the theme and loads it symbolically on every draw. Theme lookup by name chooses the file and the rendering, so we don't control which drawn size or scale variant is used. The spinner still draws the theme's spinner icon.

My plan is to address the bundled symbolic PNGs directly by resource URI. The drawn size is the one in the generated size table nearest to the request, and an "@2" folder is used when the scale is above 1. I'll keep one `Gio::Icon` per URI so that setting the same icon again is the same object and looks like no change. I'll also drop the theme registration entirely. `setIcon` stores the name and size on the image and listens once to its scale-factor property, guarded by a data key so repeated calls don't add more handlers. When the scale changes it re-shows the icon, but only while the image still holds a GIcon, so a later unrelated image is not overwritten. The entry helper moves here, takes a position, shows icons at 16 pixels, and clears the icon for an empty name. All three existing callers need the new argument. The avatar can keep the last glyph it loaded, since rows redraw the same glyph over and over. The spinner gets its own `on_draw` and a tick id so that it draws an arc in the text colour.

Tests that read `get_icon_name` will break, because images now hold a GIcon. `shownIcon` returns the bare bundled name, or empty when the image shows none. The Arabic back-arrow test should then expect "arrow_back" and "arrow_forward" without the suffix.